Restoring the factory defaults copies the contractor's design file aside, then writes the factory values over it. It does this with its own copy-then-write steps. Other places that rewrite a whole database file, such as repair and layout conversion, should all follow one shared way of guarding the file. The restore should follow it too, so it behaves the same under locks and concurrent saves. When a restore fails after it has started changing the file, the error should also tell the user what state the design file was left in, not just that the copy failed.

Today `restoreFactoryDefaults` guards its own write. It builds a `CopyBeforeWrite` on the working file's path, opens a transaction on the `working` connection, and calls `copy.checkUnchanged(working)` so the copy matches what is now locked. It then pairs each restored table's factory rows with the working rows. Next it runs an `UPDATE ... WHERE rowid = ?` per row and reads every row back to confirm it holds the factory values. Finally it commits and keeps the copy as `restored.backup`. Any `AppError` becomes a `DefaultsNotRestored` carrying one reason: either the file cannot be written, or the defaults cannot be copied.

That is the same sequence the repair and layout-conversion code now get from a shared replacement routine, `replaceContents` from `platform/ContentsReplacement.h`. Keeping a private copy of it here means the restore can drift from the others in how it takes the lock, checks the copy and keeps or drops the backup. So I want the restore expressed as a `ContentsChange`. Its kind is "restore" and its purpose text is "the restore's note". Its `edit` callback does only the restore-specific work on the `Database &` it is handed. The backup name then comes from the result's `backup`. I prefer this over extending `CopyBeforeWrite` because the shared routine already owns the "rows paired under the write lock are the rows written" guarantee. The comment can say that in one place instead of repeating the mechanism.

Inside the callback the pairing, the updates and the read-backs stay as they are, but they run against the callback's `file` rather than `working`. The factory side is still read from `factory`, which the lambda captures by reference. Both `reasons` checks move inside. The first is after pairing and throws `DefaultsNotRestored(reasons, 0)` before anything is written. The second is after writing, so a row that reads back wrong aborts the change. I need to confirm that `replaceContents` rolls back and discards its copy when a non-`AppError` exception leaves the edit. I also need to confirm that it rethrows that exception untouched. The old code relied on `DefaultsNotRestored` passing through the `catch (const AppError &)` unchanged, and that must still hold.

The failure message should improve. If the error is a `ReplacementFailed` and its `leftAsItWas()` is false, the file may no longer match what the contractor had. In that case I append `howTheFileWasLeft(error, working.path())` after the existing reason, and otherwise keep the single reason. A plain `AppError`, such as a read-only file, keeps today's message and error number.

Some edge cases still need a look. `restored.rows` and `restored.values` are incremented inside the callback. If the shared routine ever runs an edit more than once, the counts would double, so I should check that it does not. The `working` connection stays open while `replaceContents` opens its own connection to the same path. It should hold no transaction at that point, or the restore would wait on itself and fail with file-in-use. It is also worth checking whether `replaceContents` returns something with `.value()` that throws or rethrows on failure. I am relying on that rather than on an empty result.

A test should pin down that a successful restore reports a backup file holding the contractor's previous defaults, with the design file holding the factory rows. A row that fails its read-back should leave the design file byte-for-byte unchanged, with no stray copy. A failure after the file was touched should produce two reasons, the second describing how the file was left. Another connection trying to save during the edit should wait and give up rather than interleave with the restore.